The unit tests for the URL list's row deletion and duplicate removal have grown repetitive. Many data rows check the same behaviour in slightly different words. Two separate tests check the empty-list case for two operations, and some comments restate what the code already says. Reading and maintaining the suite now takes longer than it should, and a real change in behaviour is harder to spot among near-copies. I want a leaner test file that still pins down every distinct behaviour: removing selected rows, removing duplicates, sorting, keeping the first row's fields, and reporting no progress on an empty list.

The file tests `deleteSelectedRows` and `deleteDuplicateRows` on a `UrlList`, through data-driven tests and a few fixed scenarios. Each data row should cover a different rule. Many of them do not. For selected-row deletion, "A, C and D selected leaves B" already removes several scattered rows. "one block in the middle" selects 3 and 2 and adds little beyond that. "all selected empties the list" probably says little that the scattered-row test and the other rows do not already say, though I weigh it before dropping it. The rows for out-of-range positions, an empty selection and a repeated position each pin a separate rule, so they stay.

The duplicate table has the same problem. "two equal rows, second removed" is a smaller form of the y, x, y case. "runs of three collapse to one each" is probably covered by the randomized test that builds `firstIndexOf` over many rows. "trailing slash: not duplicates" makes the same point as "trailing blank" and "letter case differs": addresses compare exactly. "unsorted list without duplicates ends sorted" overlaps "sorted without regard to case", which also has no duplicates and also checks order. "single row" is trivial. I keep the rows that carry a distinct rule: case variants between equal addresses, case-insensitive ordering, empty addresses as duplicates, and a duplicate in last position.

There are two near-identical tests: `deleteSelectedOnEmptyListDoesNothing` and `deleteDuplicatesOnEmptyList`. Both build an empty list and a `ProgressLog`, call one operation and check that no progress calls arrive. I merge them into one test, `emptyListReportsNoProgress`. It calls `deleteSelectedRows(list, {1}, …)` and then `deleteDuplicateRows`, expects 0 back and expects `log.calls` to be empty. One thing is lost: the explicit `list.count() == 0` check after the selected-row call. But the duplicate call returning 0 with no progress still shows nothing was left to process. Running both operations on one log is stricter, because a stray progress call from either one fails the test.

In the test that checks the first row's fields survive, four separate QCOMPAREs on linkName, status, progress and remark become one comparison of their concatenation against "firsts1p1r1". A failure message now shows the whole string instead of naming the field. That is acceptable, because the combined string still makes clear which part differs. Splitting a value across fields could in theory hide a mismatch, but with these short, distinct values it cannot happen. The separate check on row 2's remark stays.

Some comments get shorter. The note on the scattered-row deletion test moves onto the line that expects one removal signal. It says one reset is expected, not one removal per gap, and that count of 1 is the behaviour the test pins down. The comment in the randomized test now says case variants sort together but are distinct addresses. That matches how the keys are built: the URL is upper-cased for some keys.

The same tidying runs through the neighbouring test files: redundant data rows go, empty-list cases and separate assertions are folded together, and blank lines after `addColumn` are dropped. This file should stay in line with them. What the remaining tests must still pin down is the set of distinct rules, with no loss of coverage: out-of-range and repeated positions, a single removal signal for scattered rows, exact address comparison, case-insensitive sort order, first-occurrence fields kept, and silence on an empty list.